Selecting a bitmap resource in the explorer that is larger than the view page does not display well today. The picture's size pushes against the window or is cut off, and nothing lets the user reach the rest of it. The window should keep its size whatever picture is selected. A picture larger than the page should scroll inside the page, so that its far edges can still be reached. A picture smaller than the page should appear in the middle of it. This matters because resource libraries often hold very wide strips and very tall bitmaps.

In TKSRE::CreateControls the image page is a bare QLabel, ImageViewer, added straight to Notebook as its second page. Its alignment is Qt::AlignCenter. A label holding a pixmap asks its layout for at least the pixmap's size. A 1128 pixel wide strip or a 1500 pixel tall bitmap therefore either stretches the window or gets clipped by it. In neither case can the user see the picture's last column or row. Small pictures already centre, because the label fills the page.

I want to wrap the label in a QScrollArea and make that area the notebook page. I will set it to have no frame and widgetResizable. With widgetResizable, the label is stretched to fill the viewport when the picture is smaller, so AlignCenter keeps centring it. When the picture is larger, the label keeps its size hint and the scroll bars appear. I considered scaling the pixmap to fit, or giving the label an Ignored size policy. Scaling distorts or shrinks pixel-exact resources, and an ignored policy only clips. Neither lets the user inspect the real pixels, and the scroll area does.

ImageViewer stays the QLabel, so any code that sets its pixmap keeps working. The page added to Notebook becomes the scroll area, which stays at index 1. Anything that compares Notebook->currentWidget() with ImageViewer, or calls setCurrentWidget(ImageViewer), still needs a look, because the current widget is now the scroll area. I will give the area an object name, ImageViewPage, to match the other pages.

The test should judge what the screen actually shows, not the widget geometry. It uses the shared ShownPixels helper on the viewport and compares against PatternColor values from the bitmap fixture. I build one library with three 24-bit bitmaps: 1128 by 30, 30 by 1500, and 6 by 4. For each one I check that KSRE->size() is unchanged after selecting it. For the wide one, I assert the page is a QScrollArea and that its viewport is narrower than 1128. I then move the horizontal bar to its maximum and read the rightmost viewport column. The non-background pixels there must be picture column 1127, all 30 of its rows. For the tall one, the vertical bar goes to its maximum and the bottom viewport row must equal picture row 1499. For the small one, I collect the bounding box of non-background pixels, which must be exactly 6 by 4. Its top row must match picture row 0, and it must be centred within one pixel each way to allow for odd leftovers.

One detail in the comparison needs care. I treat the viewport's top left pixel as background. That holds for all three cases: the short wide strip is centred vertically, and the narrow tall one is centred horizontally, so that corner lies outside the picture. I OR in full alpha before comparing so that the alpha byte cannot cause a mismatch. The test also keeps the existing check that no message boxes were raised.

The test file needs QScrollArea and QScrollBar includes plus the shown_pixels support header. I deliberately do not pin down where the scroll position lands after switching pictures. Each of the two scrolling cases sets its bar itself before it reads the screen.